Filling a large package download buffer on Linux virtual machines is slow, because every newly touched page costs a fault that involves the host. We want the buffer's memory ready ahead of the incoming bytes, so large downloads fill much faster. Memory held should still follow what the server actually sends, not the length it announces.

Today ByteBuffer keeps data_, size_ and capacity_. append doubles capacity through reserve when room runs out, then copies the bytes in, so each fresh page faults the first time it is written. For a block of hundreds of MiB that means a long run of separate faults, and in a VM each one is costly. I want the pages provided a step ahead of size_, with one call per step instead of a fault per page. I don't want to prefault the whole capacity at reserve time, because a block sized from an announced 2 GiB would then be held even if the server sends only a little.

So I'll add mapped_, the prefix of the block whose pages are already provided. When an append would pass it, I provide pages up to min(capacity_, size_ + incoming + kMapAheadBytes), with the constant set to 8 MiB. A reserve that moves or remaps the block resets mapped_ to size_. The move constructor and move assignment must carry mapped_ along. A test should read Rss from /proc/self/smaps and check that resident memory sits between 1 MiB and 9 MiB beyond the bytes held. It should cover a reserved block early on and further along, and a block that grows.